Saving an equalizer preset can leave a line that does not hold the saved value. A line like "100" stays untouched when 80 is saved, because the slider would show it as 80. A line should be kept only when it already reads as the exact value being saved.

WriteEqualizerPreset keeps an old line's bytes when its sliderValue matches the new value. That value is lowByte(strToInt(...)) clamped to -80..80. Because of the clamp, an out-of-range line such as "100" compares equal to 80 and survives the save, so the file keeps 100 and not the 80 that was asked for. Anything reading that file later without the slider's bounds gets the wrong number. The clamp mixes the slider's display rule into a question that should only be about what the line holds. So I drop it and compare the unclamped lowByte result. I rename the lambda to lineValue to match, and reword the header comment to say "reads as the value" without mentioning slider bounds. Lines like "+5", "$10", or "200" for -56 still count as matching, since lowByte already covers them. The std::clamp call was probably the only use of the algorithm header. std::copy still needs that header, so I need to check it still comes in before I remove the include.

A test should pin down the new rule. A line "100" saved as 80 must be rewritten as "80" followed by CRLF. Lines "+5", "$10", and "200" must keep their bytes when the values they read as are saved. Lines after the 24th must stay. Saving exactly what was loaded must leave the file byte-for-byte the same.